The fallback font file is registered privately with AddFontResourceExW when a family cannot be resolved, but it is never unregistered. When the module unloads, that registration outlives it. Unloading should release the private font so the process does not keep a stale font resource.

Today ResolveName loads gFallbackFile with AddFontResourceExW and FR_PRIVATE the first time it is needed, while gFallbackFamily is still empty, and then records the family name. Nothing ever calls RemoveFontResourceExW. Private fonts stay registered with the process until it exits, so when the module is unloaded the face leaks. The path that was added is not even remembered. I want a static owner whose destructor removes each font it recorded, using the same path and the same FR_PRIVATE flag. A static's destructor runs at module unload, which is the right lifetime, and it needs no explicit shutdown hook that callers could forget.

I only record the path after AddFontResourceExW returns more than zero, so a failed load is never removed. I keep a vector rather than a single string so a second private file can be tracked later. The load is guarded by gFallbackFamily being empty, so the same path should normally not be added twice. One caveat remains: if FamilyOfFontFile returns an empty name, the guard could let the file be added again, and then the vector records the path twice. Add and remove calls stay paired even then. A test should load the module, trigger the fallback, unload it, and check that the face is no longer enumerable in the process.